Several lines in the Unicode folding source run past the project's column limit, so a formatting check flags the file. Related sources and tests have the same problem, and some of them also have lint findings. The room reserved in `fold_source` for a run's header is written as the bare expression `2 * 10`, and nothing says what the numbers mean. I want the code tidied so the formatter and linter pass cleanly, with the run-header size explained where it is used. Folding behaviour and output must stay exactly the same.

Most of this is reflowing. In this file, `detail::fold_text_by_character`'s signature and the loop in the `ONE_BYTE_FORMS` initializer each fit on one line today, and each runs past the limit; the `std::min` call that computes `n` in the ASCII block copy already spans two lines. Other files have the same kind of overlong lines: a prefetch call, the signature of `BulkAppend::place`, a lambda in `add_folded_strs`, and test assertions. A trailing comment in a header is also misaligned. I only break lines where the formatter would. Every expression and every evaluation order stays as it is.

The one change with real substance is in `end_run`. Before writing a run, it calls `runs.make_room(2 * 10 + original)`, then writes two numbers with `put_number` and then the original bytes. The `2 * 10` is the worst case for two LEB128-encoded 64-bit numbers, since each takes at most ten bytes. That is easy to lose when reading the code. I'd rather give it a named local `constexpr` with a short comment than only add a comment next to the literal. A name makes the reservation read as "numbers, then original bytes", which matches the order of the writes below it. The value stays 20, so the amount of room reserved does not change. I should confirm that `put_number` really writes LEB128 with at most ten bytes for a `std::size_t`. If it could write more, the constant would be wrong and not just badly named.

Separately, the linter probably wants `CodePointsFolded` to have an explicit small underlying type, so it becomes `std::uint8_t`. It has only a few enumerators, so they all fit. Its callers compare enumerators and do not depend on the enum's size. Any code that stores it or passes it across a boundary still needs checking to be sure.

Nothing here should change behaviour, so no new test is needed. The existing fold tests, including the check that the fast folds match folding one character at a time, should pass unchanged. A formatter check and a lint run over the touched files should come back clean.